The video-cropping code talks straight to standard output, so anything embedding the library (a GUI, a service, a test harness) cannot capture, redirect or silence its progress and error messages. Cropping a long video into frames can also run for a long time, and once it starts there is no clean way to stop it short of killing the process. Messages should go through the library's shared, redirectable output channel, and a stop request from the caller should end the work promptly between frames or ranges. An interrupted run must leave no range looking finished, so a rerun redoes it.

Today every message in this file, including the FPS, frame-count and duration lines in get_video_duration, the crop rectangles from print_rect, the "Processing frame" lines and the skip/unfinished notices in process_videos_to_frames, is written to std::cout. The frame loop in crop_range and the range loop in process_videos_to_frames run to completion with nothing a caller can do to end them early. Other modules in the project are getting the same treatment, so I want this file to use the same core output and stop helpers and not invent its own mechanism.

For output, I am replacing each std::cout with the shared output() sink from the core output header, and dropping <iostream>. Threading an ostream parameter through get_video_duration, crop_for, crop_range and the rest would also work, but it would change every signature and still not reach the other modules. One process-wide sink keeps the message text exactly as it is and lets a host redirect all of it in one place. The text itself must not change, because users and probably tests read those lines.

For stopping, I considered reporting it through RangeOutcome, since crop_range already returns complete plus a reason. But an incomplete outcome makes process_videos_to_frames print "Leaving ... unfinished" and continue with the next range, which is the opposite of stopping. Throwing from the core stop helper unwinds both loops at once, and callers can tell it apart from real failures. That matches how load_records elsewhere catches StopRequested and hands out no further files.

Placement matters. In crop_range I check at the top of every frame iteration, before video.read(), so a stop lands within one frame. In process_videos_to_frames I check once per range, after the target dir is computed and before the exists test. That way a stop never starts a new range. Interrupting mid-range is safe by construction: frames go to the partial sibling folder, and only a complete outcome gets renamed to dir. A stopped range leaves dir absent, and the next run removes the stale partial folder before cropping it again. One thing still needs a look: when the exception escapes crop_range, writer.finish() is skipped. The FrameWriter destructor has to cope with pending writes without throwing or hanging, probably by joining its workers. VideoReader is released by its destructor as usual.

print_rect's continuation line keeps its old indentation after the rename. That is cosmetic and I can realign it. I also need to confirm that output() returns something that streams the same types as before, such as Number text, cv::Size fields and C buffers. The other modules get the same substitution plus stop checks at their own loop points, such as per frame in the tracking report, per mask in process_video_segments, and around the predictor calls in the matcher.

Tests should pin down three things. First, with the output sink redirected to a buffer, get_video_duration and a small crop run produce the same lines as before and nothing reaches the real stdout. Second, requesting a stop before process_videos_to_frames raises the stop exception and creates no final range folder. Third, a stop raised partway through a range's frames leaves that range's final folder absent, and clearing the request and rerunning produces the full set of frames.